The netpbm reader tests carry their own machinery for capturing standard error. Every read of a test file swaps out the error descriptor, restores it, and returns the printed message alongside the pixels. The tests for bad input, with their exact messages, are kept in the CLI test's catalogue, so the message is no longer read anywhere in this file. The plumbing is dead weight and makes every call site longer. The reading tests should compare pixels only. The composition-onto-white checks should read as a table that says which case failed.

Today `read_file` opens the file and calls `memory_file()` for a sink. It flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at the sink with `dup2`, and calls `cli::read_netpbm` with a caller-chosen `max_pixels`. Then it restores stderr, closes the saved descriptor and the file, packs the captured text and the pixels into an `outcome` struct, and closes the sink. Every remaining test reaches through `.pixels` and ignores `.message`. Only the `default_limit` value of `max_pixels` is ever passed. Both of these existed for the bad-input cases, and those now live in the CLI test's catalogue. I'm updating the header comment to point there rather than claim a catalogue this file no longer holds.

I could move this helper onto the shared capture function that the support header is gaining for stderr, as the JPEG test's `decode` does. That still makes sense for JPEG, whose result carries the errors text. Here nothing would read the captured text, so redirecting stderr only hides output that would help when a test fails. I'm dropping capture entirely. `read_file` returns a `std::string` of the pixels, bottom row first, and always passes `default_limit`. The `outcome` struct and the `max_pixels` parameter go. The `<fcntl.h>` include probably served only the descriptor work, but I need to confirm nothing else in the file still uses it.

The failure path needs care. When `read_netpbm` returns false, the result is the empty string. The pointer from `picture.pixels.get()` is taken either way but only used inside the true branch of the conditional. `picture_bytes` is dereferenced only there too, so a failed read never touches an empty image. An empty result reliably signals failure because every expected picture in these tests is at least 1 by 1 with three bytes per pixel. It can never equal a real expectation, and any error message the reader prints now shows up in the test log.

The call sites get shorter. The `.pixels` suffixes disappear, which lets several multi-line `EXPECT_EQ`s collapse. The size-sweep `ASSERT_EQ` re-wraps around the file name it builds. The raw row-by-row check in the every-form test opens the file itself, so it is untouched.

In `alpha_composes_onto_white_in_sample_values`, the ten `over_white` calls become a loop over a vector of four-element arrays: value, alpha, maxval, expected. The cases keep their numbers, with the 8-bit ones grouped ahead of the 16-bit ones. Each failure streams the value and alpha, so a mismatch names its row instead of just a line number. `std::array` and `std::vector` have to be available, so I need to check the file's includes, where only `<random>` is visible near the top. The hand-worked comment above the test still matches the cases. The P7 RGB_ALPHA, GRAYSCALE_ALPHA and BLACKANDWHITE_ALPHA file checks keep their bytes.

No new test is needed. The tests should still pin down the exact pixels of every form, every size up to 17 by 17 in each form family, the sample scaling including raw samples above the maxval, and the composed values. Each exact message for bad input has to be held by the CLI catalogue now. I'll confirm that catalogue covers everything this file used to check before relying on it.